Tests that end the installer abnormally each repeat the same closing checks by hand. They assert that the terminal's modes are as a new terminal has them, and that no process of the session's commands is still running in its directory. Since every test writes these two assertions itself, a new test can easily check one and forget the other. Sessions should offer a single way to say "the installer left things clean". Tests should use it, so the two checks always go together and read the same everywhere.

Today the test helper header defines processes_in, which walks /proc and collects every pid whose cwd link points at a given directory, skipping one pid if asked. It sits after Session, next to waiting_command. The signal test in the error report file ends by calling attributes_as_new on the program's master and expecting processes_in on the session's directory to come back empty. Other tests probably want the same pair. The natural place for it is a const member of Session, since Session owns both the program (and its master) and the TempDir.

Because the member needs processes_in, that function has to be declared before Session. I will move it up next to standins_path and leave its body unchanged, rather than forward-declaring it. I will call the member expect_left_clean. It issues two EXPECT checks rather than ASSERT checks, so a failure in one still reports the other, and it can be called at the end of a test without changing control flow. It takes no except pid. Callers that need to exclude a process, such as a job-control shell still sitting in the directory, can keep calling processes_in directly.

The ErrorReport signal test then swaps its two lines for s.expect_left_clean(). It still sets s.program.status first, so the session does not wait on an already-reaped child. Other tests that check only the terminal modes, or only leftover processes, still need a look to see whether both checks hold for them. What the tests pin down stays the same: after an ending signal, the terminal is restored and the session's directory holds no processes.